Node positions along the pile, their vertical depths and the starting soil moduli are each worked out separately in the mesh builder, mesh restore, load-case set-up and special runs. They must always agree, so each rule should live in one place.

Build_Node_Mesh sets XNode(i) = (i - 1)·IncrementLength with a long loop, then overwrites the tip with PileLength only if it differs. The same spacing, written slightly differently each time, recurs in case set-up, special-run placement and mesh restore, which each also compute XNodeVertical with cos(BatterAngle). The ground-surface test for the starting modulus of 50000 is repeated too, each copy with its own constant. If one copy drifts, the cases will disagree on where the tip is or which nodes start with soil. I am keeping one routine per rule next to the other node helpers and calling it from every site.

For Build_Node_Mesh, only the placement call fits. It never set vertical depths before, so adding that call here would change what it does. Always writing the tip gives the same result as the conditional write, including for a single node. A test should pin the tip node to exactly PileLength at every call site, and check that all sites produce the same node positions and depths.